When the program uses the user's data folder, it copies in two kinds of files from the program folder. The shipped defaults of dat/ are always copied. The comment and floor-plan files (.rtf and .bmp) of Quorin_f/ are copied only on first use. Each kind has its own routine, and the two differ in small ways, so they can drift apart. I want one rule for both: copy only the files the user lacks, never replace a file that appears meanwhile, and leave every copy as the user's own writable file, whatever the mode of the program's file.

Today PrepareDataFolder calls copyShippedDefaults after its own mkpath of the user's dat/. On first use it also calls copyCaseFiles, which checks that the program's Quorin_f/ exists and makes the user's Quorin_f/. Both routines list the source files, call CopyWholeFile with newOnly set, and on success add ReadOwner and WriteOwner to the target. They differ only in the subfolder, in the name filter (the case files take *.rtf and *.bmp), in whether the source folder is checked to exist, and in where the target folder is made. That is one routine written twice.

I fold them into a single copyMissing(from, to, sub, names). It returns early when from+sub does not exist or to+sub cannot be made. It copies each file of entryInfoList(names, QDir::Files) to to+sub plus a slash plus the file name, with newOnly. An empty names list lists every file, which is what dat/ wants. The case-file call keeps its once-only guard on setup.firstUse, and its explanation moves to the call site: a case deleted later must not come back with its files.

I also drop the setPermissions step. A copy made through CopyWholeFile with newOnly should be a fresh file created by this process, so its mode comes from the user's umask, not from the program's read-only source. I still need to check that CopyWholeFile does not carry the source's permissions across. If it does, the permission step has to stay in the shared routine instead.

One behaviour moves with the merge. The user's dat/ used to be made before copying, even when the program folder had no dat/. Now it is made only when there is something to copy from. MakeProgramFolders runs right after and probably creates dat/ anyway, but I want to confirm that. Otherwise a user folder with no shipped dat/ would lose its dat/, and the data-folder lock lives there. Paths join as to+sub+'/', which assumes setup.folder and AppPath() end in a slash. setup.folder is built with WithSlash, and AppPath probably is too. A target that appears between the listing and the copy is still left alone, because newOnly refuses it.

A test should pin down these cases. A read-only shipped file in dat/ comes out writable by its owner. A file the user already has in dat/ is not overwritten. Only .rtf and .bmp from Quorin_f/ are copied, and only on first use. A missing source subfolder creates nothing and fails nothing. I also want a case where the program folder has no dat/, to show the user's dat/ still exists after PrepareDataFolder.